The planner test sources don't match the project's formatting rules. Running the formatter over them rewraps many lines: the seasons table, long data rows, and the breadboard slot checks. That churn hides real edits in later reviews and makes any formatting check fail. Please bring this test file, and the other test files that drift the same way, in line with the formatter's output. Test behaviour must stay exactly the same: every data row, row name, expected string and number must read as it does now, and the test results must not change.

The planner tests are wrapped by hand at a narrower width than the formatter now uses. The winter-and-summer season table takes two lines, and the riftsawn row breaks after its name, putting its values on the next line. The BreadboardAnswer calls in breadboardSlot are split across lines where one line would fit. In the other direction, the rows in sixtyFourths_data and all but the last row of lengthsAndChanges_data are each packed onto one line. The formatter lays those out differently, so running it makes changes in both directions.

I want the file to be exactly what the formatter produces, not my own idea of tidy. If I hand-tune any line, the next run of the tool undoes it, and the drift comes back. So I apply the formatter and accept its choices, including ones that look a little odd. The one that stands out is in the sixtyFourths and lengthsAndChanges rows. Wherever two string literals sit next to each other in a << chain, for example the fraction followed by the shown text, the tool breaks the line between them. It also aligns the continuation under the first <<. I could turn formatting off around those blocks to keep each row on one line. I would rather not. Islands of unformatted code are exactly what lets drift creep back, and the split rows are still easy to read as a pair of expected outputs.

This is the same pass that touches the neighbouring test files. The window test's results-table and shop-card checks get rewrapped. The bad-field rows there are split one string per line. The print-font and ini-file data rows are joined or split to the new width, and the Listing helper becomes a single line. I keep all of these in the same change, so the formatter runs clean over the test tree in one step rather than file by file.

I need to be careful that nothing semantic moves. The literals contain escaped inch marks, such as 0.107\" (7/64\"), and row names contain characters like slashes and percent signs. A reflow only changes whitespace between tokens, so these stay byte for byte the same. QTest identifies data rows by their name strings, so those must not change either. The "inch under 1/64" row in lengthsAndChanges_data is already laid out the way the formatter wants, so it stays as it is. That is a useful sign that the other rows are converging on the same shape. The comments above the rows that explain the arithmetic must also stay intact. The formatter should leave comment text alone, but I'll read through the result to confirm none of the worked numbers were rewrapped into nonsense.

The column types and values each row pushes must line up after the reflow. Examples are double and QString in sixtyFourths_data, and float, bool and QString in lengthsAndChanges_data. Joining or splitting a << chain can't reorder operands. Still, a stray edit while merging lines could drop one, and QTest only reports a column mismatch when the test runs.

No new test is needed, because behaviour doesn't change. What pins this down is two checks. First, the existing suite should pass with the same rows and the same names as before. Second, running the formatter again over the touched files should produce no further changes. If a formatting check exists in the build, it should go from failing to passing on these files, and nothing else should move.